The feature list now has new kinds of feature: revolve, mirror, pattern, shell, draft and move. Two gaps remain. Checking a list does not catch a feature whose parameters cannot make anything. Removing a shell, draft or move also fails when a later feature uses it. It should instead pass its target through, the way a removed fillet, chamfer or unify already does.

Today check_feature_list looks only at structure. It rejects a repeated id and a feature that uses one that does not come before it. It never asks whether a feature's own parameters describe a real feature. So a bad revolve angle or pattern count gets through validation and only shows up later, when the history regenerates. I want the list check to call check_parameters on each feature right after the id is accepted, and return its failure as is, so the message names the feature.

remove_feature hardcodes its pass-through rule. It tests the parameters for fillet, chamfer or unify, and any other feature that something depends on fails to remove. Rather than add shell, draft and move to that chain of holds_alternative tests, I'll ask a single predicate, passes_through_when_removed, which other code can also use. The pass_through still takes inputs_of(removed).at(0), so every kind the predicate accepts must have its target as its first input. Tests should check that removing a shell, draft or move leaves a pass_through on its target, and that removing a mirror or pattern used by a later feature still fails. They should also check that a list with bad parameters fails check_feature_list.